The ingredient-parsing and measurement-conversion benchmark source is out of step with the project's formatting. Many of its lines run past the column width the rest of the codebase is now formatted to, including the sample arrays, the Counter assignments, the fetch loops and the long converter call. The formatter check will flag the file, and reviewers face long lines that scroll off screen. The file should be brought into line with the shared formatting, the way the neighbouring sources and tests are. Nothing about what the benchmarks measure, register or report should change.

This is a Google Benchmark source. It builds random ingredient text from fixed string tables (kQuantities, kUnits, kNames, kMethods) and times parsing with the default rules and against a library. It also times preferred-measurement lookups, with optional rule edits every range(0) calls, and nearest-usable conversion over 1500 rows. Several lines are longer than the width the project's formatter now enforces: the kUnits and kNames initialisers, the pick lambda, the insertDefaultSmartMeasurements call, both "lines/s" counter assignments, the range-for over executeFetchRequest, the edit check in BM_PreferredMeasurement, the units array and ternary in BM_NearestUsable_1500Rows, and the call to ingredientDictionaryAfterConvertingMeasurementsToNearestUsableQuantitiesFromDictionary.

The cause is a formatting gap, not a logic problem. The controller, the smart-measurement tests and the test library helper are being rewrapped in the same way: constructor initialisers rejoined, fetch loops broken after the colon, long string literals pushed onto their own lines. The formatter settings probably changed to a narrower limit and this file has not been run through them yet. I want the result to be exactly what the formatter produces, so a later format pass leaves it alone. Hand-wrapping in a style I happen to like would just be undone.

So I run the formatter on the file and keep its output as it is. The result looks uneven in places. kQuantities, kUnits and kLookups become aligned grids, while kNames and kMethods drop to one entry per line, because the formatter gives up on column layout for them. I accept that instead of fighting it with comments or off/on markers, since those would be one more exception to maintain. The pick lambda gets a full body, and the long conditions and calls break at the formatter's chosen points: before name, after the call name, after the assignment.

Every edge case here is about meaning, not layout. The string literals must stay byte for byte identical, including the escaped characters in "1\u00BD" and "\u00BE" and the empty strings that weight kMethods toward no method. The order of entries in each table must not change, or the seeded std::mt19937 draws would produce different text and the results would no longer compare with earlier ones. The same applies to the ternary in the row builder: "2 large" every ninth row, and ".5" appended when i % 4 == 0, with the same precedence. The edit-check comparison must still compare against name and call SkipWithError on a mismatch.

Nothing else in this file needs to change. BENCHMARK registrations, Args, units, SetItemsProcessed and the counters keep their values. Other sources may still need the same treatment. Those in this batch are handled alongside, but whether any remain over the limit still needs a look with the formatter across the tree.

For verification I don't need a new test, because behaviour is unchanged. The build should compile cleanly, and running the formatter on the file again should produce no further edits. Running the benchmarks once confirms they still register under the same names and arguments and that the PreferredMeasurement edit check still passes. Beyond that, a careful read that every literal and table order survived is the real check.